The combat simulator treats every weapon upgrade as adding exactly its level to each hit. In the game, the bonus per level depends on the weapon. A Dragoon gains 2, an Archon or tank gains 3, and Scarab Damage adds 25. The simulated damage should match the game's per-weapon bonuses.

Today the header documents weaponUpgrade as the upgrade that "adds its level" to each hit of the type's weapons. WeaponFacts carries damage, radii and min range, but nothing about how much one upgrade level is worth. So the damage code can only add the raw level. That is right for weapons whose bonus is 1 and wrong for the rest. The amount belongs to the weapon, not the upgrade or the unit, so I'm adding a damageBonus field to WeaponFacts, filled from the facts table. The damage is level times damageBonus, added before the damage factor, which also multiplies the upgraded amount.

The facts table needs a damage_bonus column. The existing table test should check it against each row. The damage computation needs a look so it uses the new field. Scarabs are the odd case: Ground Weapons should not count for them, but Scarab Damage should, so the weapon's upgrade lookup has to pick the right upgrade. Tests should pin the Dragoon, Archon and tank bonuses, the factor applying to the upgrade on a Goliath hitting a Guardian, and both Reaver cases.